When the editor is scaled, for example to 0.75 or 1.25, the global menu still pops up at the unscaled default size. The menus anchored at buttons already follow the editor's scale. The global menu should too, while still opening at the mouse position, so all the menus look consistent at any display scale.

Right now showGlobalMenu passes a default-constructed juce::PopupMenu::Options to showMenuAsync. That gives the menu no target component. The framework works out a menu's scale from its target component, so this menu falls back to the unscaled size. The compare and preset-action menus anchor at buttons, which is why they come out at the editor's scale. One fix would be to set the scale on the options directly. I'd rather give the menu a target component, the header's menu button. Then the framework scales it the same way it scales the other menus, and there's no scale value to keep in sync by hand. Calling withMousePosition afterwards keeps it opening at the mouse and not stretched over the button's bounds.

I'll pull the options into a public Editor::globalMenuOptions() and declare it in the header, so a test can check them without opening a menu. The test should loop over a couple of display scales, for example 0.75 and 1.25. At each scale it should assert three things. The target component is the menu button. getApproximateScaleFactorForComponent on that target equals the scale. The target screen area is empty, meaning the menu opens at a point, not at the button's rectangle.